The test sources, including the owner booking save test, have drifted from the project's formatter style. Hand-wrapped initializer lists and calls break where the formatter would not. The result is noisy diffs and formatting-check failures. Bring them back in line with the formatter output, with no change in behaviour.

In the owner booking save test, the fake quote handler builds a QJsonObject whose entries are aligned under the opening brace. The "nights" array is squeezed into a deeply indented nested brace. Other test files have the same drift: arguments hang off long lines, and a qWaitFor lambda shares its line with the timeout. Several lines also run past the column limit. None of this changes meaning. It only means the formatter rewrites these files whenever someone touches them, so unrelated edits pick up reformatting noise.

I'll just take the formatter's output rather than hand-tune each spot. Hand-tuning would drift again. The quote keeps the same keys and values: periods, maxGuests, listMinor, discountMinor, totalMinor, firstNightMinor, and one night priced at list. The reply delay for slowGuests stays untouched. Nothing new needs a test. The existing tests should pass unchanged, and a formatting check over these files should come back clean.